A one-channel K-weighted meter is the odd one out: every other channel count runs the filter on SIMD vectors of 2, 4 or 8 lanes, while mono drops to a plain-double path that needs its own branches in the kernel. Mono metering should use the vector kernels like the rest. Its ring must keep holding one value per frame, so the 400 ms history does not double in memory, and results must stay identical.

Today `choose_k_filter` reports one lane count, and both the ring and the state/sums rows are sized by it. The kernel template has `kLanes == 1` and `kWidth == 1` branches for a one-channel meter running on a plain double. If I simply hand mono a 2-lane vector kernel, the ring becomes two doubles a frame, and half of each frame is a zero lane that is always silent. That doubles the ring for nothing and changes the layout that `add_ring`, `grow_ring` and `frames_behind` walk. So I split the count. `lanes` still sizes a row of `state` and `sums`. A separate `ring_lanes` says how many values a ring frame (and `squares` and `back`) holds: `lanes`, or 1 for one channel. The kernel gains a template parameter R. When R is 1, it loads only the first lane's old and back values, leaves the other lanes zero, and stores only the first lane's square or output. The plain-double paths can then go.

Every place that strides over the ring has to use `ring_lanes_` instead of `lanes_`. That covers the zero fill for unwritten frames, `grow_ring`, the silence buffer in `frames_behind`, the `add_ring` switch, and `filter_together`'s pointers and strides. `add_frames_together` combines several meters, so its channel total will probably exceed one and its scratch frames keep `lanes`. Tests should check that a mono meter's loudness and sums are unchanged. They should also confirm its ring stays one value per frame across wraparound and before the ring first wraps.